In the media window, the handlers for returning all marked books and deleting all marked books are two near-identical copies of the same sequence. Each reads the marked ids, saves a pending edit, asks a yes/no question, walks the marks, clears them, refreshes the list and shows a report. Only the question, the eligibility test, the per-book action and the report differ. Any fix to the shared flow has to be made twice and can drift between the two. The two handlers should share one flow, with behaviour unchanged for the user.

Today mnReturnMarkedClick and mnDeleteMarkedClick do the same thing step by step. Each takes the list from table->dsBooks->marked() and bails out if saveIfEditing() fails. Each asks its question with a warning icon and Yes/No buttons. On Yes it runs MarkedRows::walk inside walkMarked, with an eligibility lambda, an action lambda and an error callback that goes to Dialogs::instance().error. Then, whatever the answer, it clears the marks, calls showMarkedCount, refreshes m_books, sets old_id to -2 and calls DataChange. Last it shows either the cancelled message, when nothing was visited, or its own report.

The differences are small. Return wants a located record with READERID greater than 0 and calls returnBook(id, false). Delete wants READERID at most 0 and calls m_books->remove(), so the dataset's record rules still decide. The question and the report function differ as well. Everything else is duplicated.

I'll pull the shared flow into a private runOnMarked member. It takes the question string, the eligibility and action as std::function<bool(int)>, and the report as a plain function pointer, QString (*)(const MarkedRows::Count&). A plain pointer is enough because returnReport and deleteReport are probably free functions with that signature, and it keeps call sites short: &MarkedRows::returnReport. I could go further and have MarkedRows::walk own the dialog and refresh steps. But those steps touch this window's state (old_id, showMarkedCount, DataChange, table marks), so the helper belongs on the form. A template parameter for the callables would avoid the std::function overhead, but that cost is negligible next to dialogs and dataset work, and a member template would have to live in the header. The error callback stays inside the helper because it is the same for both.

The edge cases must survive as they are. The marked list is still captured before saveIfEditing, as before. An early return when saving fails must still skip clearing the marks. Answering No must still clear marks, refresh and show the cancelled message, because count stays default-constructed and count.visited() is 0. The walk order from last marked to first belongs to MarkedRows::walk and stays there. I'll note that order in the comment above the helper.

The header needs the new declaration. Its signature mentions MarkedRows::Count, so a forward declaration of the struct inside namespace MarkedRows goes near the other forward declarations. That way the header doesn't have to pull in the MarkedRows header. Taking Count by const reference makes an incomplete type fine there. The source file presumably already includes the full definition, since it constructs a Count.

A test should pin down behaviour that must not change for either command. Answering No leaves the books untouched and still shows the cancelled message. Marked books out on loan are returned by the return command and skipped by the delete command, and vice versa for books on the shelf. In both cases the marks end up cleared and the report's counts match what was done.